Parameter and control tags in the editor are hard-coded as local integer constants. The same number, for example 330 for group sort or 331 for bank sort, is declared separately in the preset-menu header, in the editor's menu-building file, and again in the menu tests. Because these copies can drift apart without anyone noticing, a renumbered parameter could leave a menu bound to the wrong parameter while the tests still pass. Every tag should come from one shared definition, and the menu tests should check against that same definition rather than their own literals.

Today the sort sub-menus of the bank, group and sequencer menus are tagged with 331, 330 and 333. Those values come from the constants kBankSortTag, kGroupSortTag and kSequencerSortTag in the preset-menu header. The editor file that builds the option, mixer-destination, play-mode, unison and polyphony menus keeps its own copies of the group and bank sort tags, along with other local numbers: 413 for options, 336 to 338 for the three preset menus, 362 for the copy button and 318 for the A/B selector. Other constants in the header duplicate knowledge that belongs elsewhere. kFirstFieldMenuTag is 383, kSequencerMenuTag is 450, and kTagStride is a bare 491 that really means "one past the last GUI parameter". The root problem is that no single source names these indices.

There is now a shared parameter-indices header, and I mean to include it and remove the local copies. Names split by role: kParam… for real plug-in parameters, such as kParamBankSort, kParamGroupSort, kParamSequencerSort, kParamCopyProgram and kParamSelector, and kTag… for pure GUI controls, such as kTagOptions and kTagSequencerMenu. The field-menu offset becomes kProgramListChoices.first, and kTagStride becomes kGuiParameterCount. I considered keeping the old names as aliases, but that would still leave two spellings for one thing. Renaming at every use is cleaner. The settings and keyboard selector, arpeggio and comment tags stay local for now. The kTagStride change only holds if kGuiParameterCount really equals 491, because the group- and bank-tag scheme and its comment depend on that number. That needs checking in the indices header, and a static_assert would be worth adding.

The menu tests should refer to the shared names too. They are the fixture's setParameterAutomated calls and the getTag expectations for the bank, group and sequencer sort sub-menus. That way they check that each menu is wired to the real parameter, not to a number the test repeats. The literal 491 for the first group sub-menu stays in the tests as an independent check on the stride.